The benchmarks that time cold starts each carry their own identical copy of the routine that syncs and empties the Linux page cache before a run. Keep a single shared version in the bench helper header so every benchmark drops the cache the same way.

Right now two benchmark sources each define a file-local dropPageCache. The function calls ::sync, writes "3\n" to /proc/sys/vm/drop_caches, flushes, and returns whether the stream is still good. That only succeeds as root. Callers use the return value to decide whether to run the cold measurements at all. The copies are byte-for-byte the same, so any change to how caches are dropped would have to be made twice.

I'll move the function into the cantorel::bench helper header next to writeFile and seconds, marked inline because it lives in a header, and add <unistd.h> there for ::sync. Both benchmarks then drop their own copies and call bench::dropPageCache. Behaviour stays the same. Without root the function still returns false, so the cold branch is skipped, and a test or manual check should confirm that. It's also worth confirming that no other benchmark still declares a local function with the same name, which would make the calls ambiguous.